Creating a large bitmap, such as a full-size slide, costs more than it should. The pixel storage gets written once to clear it, and then the caller draws over the whole surface right away. For big images this extra pass shows up as wasted time and memory traffic on every allocation. Bitmaps should come from the allocator already zeroed, so a fresh large bitmap costs no extra write. Everything else must behave as before: row and scanline access, raw pixel data, pixel and byte counts, and fill.

Today `Bitmap` keeps its pixels in a `std::vector<Pixel>`. Sizing a vector value-initializes every element, so constructing a bitmap writes all width×height pixels. Slides are drawn over right after they are allocated, so that write is always thrown away. The accessors `scanline`, `data`, `pixel_count` and `byte_count` all read through the vector, and rows are stored bottom-up, with row y at storage row height - 1 - y.

I want storage that arrives already zeroed, as with calloc, so a large block can be fresh zero pages from the system with no userspace pass. A vector can't do that with the default allocator, because its constructor always initializes, though a custom allocator whose construct does nothing could stop it. So I'll hold a `std::unique_ptr<Pixel[]>` with a custom deleter, `FreePixels`, that hands the block back to whatever allocated it. I'll keep the element count in a separate `count_` field, since the smart pointer doesn't track size. The header then no longer needs `<vector>`. The accessors switch to `pixels_.get()` and `count_`, and the bottom-up indexing stays the same.

The constructor, the deleter's body, `fill` and any copy or move logic live in the source file and need a look. Copying a bitmap probably relied on the vector's copy constructor. Since `lock_` is already a unique_ptr, the class is move-only unless a copy is written by hand, so I need to check who copies bitmaps. Moves must keep `count_` in step with `pixels_`, including a zero count for an empty bitmap. Allocation failure should still throw rather than hand back a null pointer. Tests should pin down that a new bitmap reads as all-zero pixels, that `pixel_count` and `byte_count` match width×height, that scanline order is still bottom-up, and that a zero-sized bitmap works.